When an enterprise request fails at the transport level (no answer, time-out, HTTP error such as 500, wrong content type), the customer sees the transport's raw English technical message. They should see the application's own network-failure wording instead, and the technical detail should still go to the debug log.

Today handleEnterpriseReply hands result.error straight to the failure block when result.ok is false. That text comes from the transport layer and can be things like a status code or a content type. It ends up in toasts and status labels that customers read. The later checks already work differently. A reply that does not decipher fails with our own wording, and a refusal from the service passes on the service's msg. So only the transport branch leaks technical text. I keep the original error by logging it under qxNet with qCDebug, and I pass QXTool::kNetworkFailureText to fail. That makes one fixed wording for every transport failure, and it probably matches what other screens already show. The VMs that call send directly, such as the password change and the city list, need the same substitution. The header comment should say so too.

The tests should check exact equality with kNetworkFailureText for a 500 reply, a wrong content type, and a refused connection. Checking only that the message is non-empty or contains "500" is too weak. A time-out should also produce that text, and the failure should fire exactly once.